When a configuration text changes and has no usable index, the request whose check is due reads and parses that text inline before it is mapped. That is acceptable on a server thread that may block. A server that runs its filter on an event loop, however, stalls every connection on that loop for the whole parse. Such a server needs a way to avoid the parse on the loop and have it done from a thread that may block. Requests served from an index, or needing no reload, should still map on the loop as they do today.

Today the claimer of a check runs Refresh inside ReloadIfChanged. When the stamp changed, or a retry is due, Refresh calls Load, and Load calls LoadSnapshotFor. That call either takes the index or parses the text on the calling thread. For a hand edit, IndexWait keeps the current snapshot for up to a second first, but once that wait ends, the checking request reads the text itself. MapUrl has no notion of where it runs, so an event-loop server has no way to refuse that read.

I want MapUrl to take an optional ParsePlace from parse_place.h, which the server answers with TakesParseElsewhere. The decision belongs at the exact point where a text would be parsed, not earlier. An index load must still happen on the loop without asking, and so must a request that finds nothing changed. So LoadSnapshotFor takes the place and returns a SourceLoad with a parse_elsewhere flag. Load returns false, changing nothing, in that case. Refresh then gives up without storing a State, and MapUrl returns SF_STATUS_REQ_NEXT_NOTIFICATION having mapped and logged nothing. Refresh's bool cannot say this third outcome, so Refresh and ReloadIfChanged become an enum Check with kUnchanged, kReplaced and kParseElsewhere. The public ReloadIfChanged() keeps its bool by comparing against kReplaced and passing no place.

One edge case is the check interval. ReloadIfChanged stores next_check_ as now plus kCheckMilliseconds before it refreshes. If that stayed after a parse-elsewhere result, the redelivered request from the worker thread would find no check due and would map with the old snapshot. So on kParseElsewhere I reset next_check_ to 0, making the second delivery the one that checks. Other parts of State stay untouched, so the worker sees the same changed stamp and loads the text. An exception from Refresh still leaves check as kUnchanged, as before. The header comment and MapUrl's contract need a sentence on the redelivery.

The test should pin down several steps. A text with a valid index maps the new version on the loop without the place being asked. A hand edit without an index keeps the old snapshot during the index wait. After the wait, the loop is asked once and gets the server's own path back with NEXT_NOTIFICATION. The worker's immediate delivery then parses and maps v3, being asked once. Later loop requests map v3 without asking again. I will use a FixedParsePlace that counts how often it is asked.